Keyword search matches only on a chunk's body text and uses Porter stemming. A chunk deep inside a page is not found by the words of its page title, summary or heading path, and identifiers in code are not matched as whole tokens. Lexical search should also cover title, summary and heading, ranking matches there above body matches. Existing index files must be refused with a request to rebuild.

Right now the store's BM25 search indexes one column, the chunk text, tokenized with FTS5's Porter stemmer and with diacritics folded. Query handling drops English stop words when other words remain. Chunks often never repeat what their page or section is about, so keyword search misses them. I want the index to hold title (with summary appended), heading and content columns, weighted 2.0, 1.5 and 1. It should use a custom tokenizer that produces the same terms as vorn_core::search_terms: Snowball stems, diacritics folded, and code-like tokens also kept whole. Queries then go through that same function, so index and query always agree.

Stored terms will now be read differently, so kIndexFormatVersion must go from 2 to 3. Old files are then refused with StoreError(kVersion) instead of returning wrong results. Document length becomes the sum of the per-column varints. Anything else that opens the table, such as the benchmark's baseline connection, must register the tokenizer first. The header comment needs to describe the new columns and terms. Tests should check that a word found only in a title or heading produces a hit, that title matches outrank content matches, and that a version-2 file is rejected.